The camera settings test still checks manual and automatic gain switching through the companion control. The capture filter's tests in tests/mediagraph already cover that behaviour. Tests in several suites repeat what another suite owns, so one change breaks many places. Each behaviour should be pinned in one suite only.

Today the test GetterAndSetterAnswerHonestlyForMissingOrRefusedControls reads the gain range and checks that auto gain is on. It then calls setProcAmpSetting with a manual value of 77. It expects V4L2_CID_AUTOGAIN to go to 0 and V4L2_CID_GAIN to read 77. Last, it sets automatic again and expects the companion control back at 1. That companion-control ordering belongs to the capture filter, and its own tests in tests/mediagraph should pin it down. I'd want to confirm they really cover both the manual and the automatic case before I drop these checks here.

I'll replace the block with a short comment that points to where that behaviour is tested, so a reader doesn't take the gap for an oversight. The getter assertions and the refused-value part of the test stay as they are. The other suites are being trimmed the same way.